A configuration that stores the refrigerant as "R744", the older name for CO2 that older files or a server may write, should be treated as the CO2 plant everywhere. That means the main screen's background and subcooling values, the title line, the fluid and compressor wizard pages, the energy probes and the COP view. The title should still show the stored name, for example "Fluide : R744". Mixed handling of the two names would give operators an inconsistent picture.

The CO2 test is done in several ways today. The fluid choice page compares the selected name to "CO2" literally. Its list lookup matches whole names only, so a stored "R744" selects nothing. The processing thread canonicalises the name and then searches for the substring "CO2", which also catches any name containing CO2. I want one predicate, isCO2Fluid, that accepts "CO2", "R744" and "CO2.mix". It is case-sensitive, and it rejects blends that merely contain CO2. I would rather route everything through it than keep scattered comparisons or substring searches, which would drift apart again. The wizard's list match compares canonical names. When the page is left, the stored name is rewritten only if the canonical refrigerant actually changed, so "R744" survives a visit.

For this main-screen test file I am adding a case where CONFIG_FLUID=R744 with CONFIG_TRANSCRITIQUE=1 must yield "ecran5P_trans1.png", the same background as CO2 transcritical. I also save a screenshot of that state. In the title-icons test, switching the key to R744 and showing the screen again must produce "Fluide : R744  Transcritique". That pins down that the display keeps the stored spelling while the plant logic treats it as CO2. The main screen's own code probably still needs a look so that it uses the shared predicate.